Some serial adapters echo every request back before the instrument's reply arrives. On such a line the link takes the echo, or the echo plus a byte or two of the real reply, as the answer. Reads fail, garbled data gets accepted, and the address query has reported an instrument at a wrong address. A reply that arrives after its timeout can also be read as the answer to the next request.

Every way a screen waits for a reply should skip the echo and take the real reply behind it. An echo with nothing after it should count as no answer. Instruments that legitimately confirm a command with a copy of the request must still work, and the raw frame tools must still see the bytes exactly as they came.

Today the link counts whatever sits in the port buffer as the reply. On an echoing line the request's own bytes come first, so the reply length is reached early or is overshot. The existing BadReplies suite even lists "EchoBeforeReply" as a failure the link is expected to report. The address query is the worst case. The echo 00 41 C1 80 followed by the reply's first byte 00 forms five bytes that decode as address 193. A late reply has a similar problem: it lands in the buffer after the timeout and is still waiting there when the next request goes out.

I want the echo handled where the reply is counted, not in each caller. The receive path will ask how many reply bytes are buffered. If the buffer begins with a complete copy of the request, that copy is skipped. While the buffered bytes still match only the start of the request, the answer is "not yet known", since an echo may still be arriving. At the first byte that differs, the check is dropped for that exchange. Peeking keeps the bytes in place until the decision is made. The check lives on the link, so TxRx, the clock wait mode, TxRxDireto and LeituraFixa all share it. The alternative is to strip the echo in ConsultaEndereco and in each reader, which would have to be repeated for every screen.

Several edge cases need care.
- A request can be as long as its reply. The configuration-memory read " 1,67,00,16,00,03" sends and receives eight bytes, so the echo alone has the reply's length. With the check in place it is dropped rather than accepted.
- If only an echo comes back, the exchange must time out with erro 1 and zero bytes received.
- Resetting the mass memory is confirmed by the instrument sending back the request's six bytes. On an echoing line those six bytes arrive twice: the first copy is skipped and the second is the reply.
- Function 5 normally answers with a copy of its request. On a line without echo, sent through TxBytes and read with RxFr, that copy has to stay the reply.
- TxFrsCRC with validaResposta off must still return the echo at the front of the buffer.

So the echo check should be armed only by the exchange paths, and probably not by the low-level send-then-read tools. I still need to confirm exactly where it gets set.

For late replies, any bytes left over from a timed-out exchange should be discarded before the next request is sent. The test "AReplyThatCameAfterItsTimeoutIsNeverTheNextOnesReply" lets a 1500 ms reply miss a 1000 ms timeout. During DelT the late reply lands, so kReply69 bytes are buffered. The next TxRx must return 2222, and the bus must record exactly two exchanges.

Alongside this, the wait loop is being reworked. awaitReply returns Fechando, Tempo or Resposta. closing() also covers Clock::programEnding(). The received-to-poke connection in abrirPorta goes away. The FrmEcnf exit test now expects discarded screens to report fechando(). The pty tests cover the echo fault against a real port and check that window events keep running during a wait.

In this file I am adding several tests:
- An EchoedLine suite over all four wait styles. The reply comes after the echo in 143 one-millisecond chunks, and each case must end with erro 0, a reply of kReply69 bytes and register 80 = 4242.
- An address-query test with the reply in five chunks, expecting address 37 to be found.
- Tests for the equal-length read, the self-copy reset, echo-only silence timing out at exactly 500 ms, the function 5 copy, and the frame tools still seeing the echo.

The BadReplies case becomes "EchoBeforeALongReply". It combines the echo with longByOne, since an echo on its own is no longer a bad reply.